The source in this networking file no longer matches the project's agreed formatting, and neither do several other sources (services provider, SOAP request, audio output, decoder test helpers, fuzz harness). Many statements wrap at a narrower width than the project uses, so calls, signatures and boolean expressions break across lines for no reason. Some single-statement loops sit on one line where the style puts their bodies on the next. Please bring these files into line with the project style so an automated format check passes and later diffs carry only real changes. Behaviour must not change at all.

Nothing is broken in the behaviour of this file. The problem is layout. `EqualsNoCase` wraps its `std::equal` call and lambda over several lines. `DMURLRequestLinux::Create` is a three-line body that only returns `new DMURLRequestLinux(url)`. The constructor puts its initializer list on its own line. The progress log in `ReportProgress`, the `Gunzip` call in `ResponseBody` and the `accepted` status test in `OnTransferComplete` all break earlier than they need to. In `Send`, by contrast, the two range-for loops over `mHeaders` keep their single statement on the same line as the loop header.

The other files show the same pattern. Signatures and `LogMessage` calls are wrapped short. One-line loops appear in the audio render path and the test and fuzz helpers. So the cause is probably that these files were written, or last formatted, under different settings from the ones the project now enforces. The fix is to reformat them, not to hand-tune individual lines. The target style looks like this. Lines are joined up to the wider limit. Short functions and short `if` statements may stay on one line, which is why the timer log in `TimeoutFired` collapses onto its `if`. Loop bodies always go on their own line, which is why the `for` loops in `Send` split even though they are short. Trailing comments in a struct are realigned to a common column.

I could fix only the lines a reviewer would notice, but that leaves the tree half-formatted and the check still failing. Running the project formatter over the affected files keeps the result reproducible and consistent with everything else. It also means nobody has to argue about individual line breaks. Reformatting only the files touched here is deliberate. A wider sweep probably belongs in its own change, though I still need to look at whether other sources drift the same way.

The risk is silently changing meaning, so I check the joined expressions token by token. The `accepted` condition must still list exactly 0, the range 200 through 206, and 300, 302, 303, 304 and 407. The `ReportProgress` format string must still take the transfer pointer followed by `sent`, `total`, `received` and `expected`, in that order. `Gunzip` must still get the data pointer, the size, `&out` and `&outLength`. The lambda in `EqualsNoCase` must still compare `std::tolower` of both characters cast through `unsigned char`. String literals, such as the timeout message and the "UNCOMPRESSED REQUEST BODY" frame label, must stay byte-for-byte the same. Splitting a braceless `for` body onto a new line does not change which statement it controls, and each split loop here has exactly one statement.

No headers, declarations or build files need to change for this. The companion files get the same treatment under the same settings, so the whole set reads alike. The only rule to respect is that the formatter config is the source of truth. If a line looks odd, the fix is to adjust the config, not to edit the line by hand.

For verification there is no new behaviour to pin down. The existing unit, decoder and fuzz tests should compile and pass unchanged, because the code they exercise is the same. The check that matters is that running the formatter in dry-run or check mode over these files reports nothing to change. A CI step that does exactly that would stop this drift from coming back.